The CutBuildFolder test in the startup tests repeats the same three steps for each of its three paths: build a Cstring, cut it, compare. When one comparison fails, the message does not name the input path that caused it. The test should be easy to extend with new paths and should report the failing input.

The test now makes three separate Cstring variables and hand-copies the same CutBuildFolder call and EXPECT_STREQ for each. The inputs are a Universal Build Settings/Release folder, a nested Imported CodeWarrior Settings/build path, and a plain /opt/build/Patchwell path that must stay unchanged. If the middle case breaks, the failure shows the text that came out but not which path went in. I'll turn this into a table of path and expected-result pairs and loop over it with a structured binding. Each pass builds a fresh Cstring, cuts it, and streams the path into the EXPECT_STREQ message. The loop uses EXPECT rather than ASSERT so every case still runs after one fails.

The expected results stay exactly as they are, so the behaviour pinned down does not change. The nested build path still has to cut back to /Users/x/Proj. The /opt/build/Patchwell path stays untouched, because a folder merely named build must not be cut. std::pair and structured bindings probably need the file to have <utility> available and to build as C++17, which I should check.